The UDP transceiver tests get their ports by asking the system for a free one, closing that probe socket, and binding to the number later. Between the probe and the real bind, another process or a parallel test can take the port. The tests then fail at random, and talk-to-itself links may even receive someone else's traffic. I want these tests to use ports that cannot be lost in between, so they pass reliably when run in parallel or on a busy machine. What they check should stay the same.

Today the tests in this file take their ports from freeUdpPort(). That helper binds a QUdpSocket to loopback port 0, reads localPort(), and lets the socket close when it goes out of scope. The number it returns is only a guess that the port is free. openLink then calls initReceiver and initTransmitter with that number. bindToATakenPortFailsSilently builds its own raw socket and binds it to the same kind of guessed port. Each of these leaves a window in which the port can be taken. A test would then fail on setup, not on what it means to check, or a self-addressed link would pick up foreign datagrams.

The fix is to let the socket that actually uses the port choose it. I bind with port 0 and then ask which port the system gave. For the transceiver, openLink calls initReceiver("127.0.0.1", 0) and aims the transmitter at link.boundPort(). Since every caller talks to itself, openLink no longer needs its two port parameters, and the comment changes to say it sends to itself. I need to confirm that boundPort() reports the port that was actually assigned, read back from the socket after binding, and not just the argument stored from the call. Otherwise the transmitter would aim at port 0. I considered keeping freeUdpPort() and retrying on failure, but that only makes the race rarer and does not remove it.

For bindToATakenPortFailsSilently, the holder socket now comes from bindWithoutReuse(0), which binds without address reuse. I check it is not -1, because that helper returns -1 when binding fails. Then I read the port back with getsockname and convert it with ntohs. The holder already owns the port before the transceiver tries it, so the "taken port" condition is guaranteed rather than hoped for. The rest of that test can stay as it is.

In addressTextLongerThanItsFieldIsRefused, the receiver call is expected to fail on the address text, so its port never matters. Port 0 is enough, and that removes the last use of freeUdpPort() in this file. datagramsOfEveryLengthArriveWhole, longerDatagramIsReportedAsCut and blockingReceiveWaitsAndShutdownReleasesIt just drop their local port variables and call openLink(link).

With no callers left, freeUdpPort() comes out of the shared helper header, along with its QHostAddress and QUdpSocket includes. That header then depends only on the POSIX socket headers bindWithoutReuse needs. The data-manager test also stops including that header, so I need to check that nothing else in the project still calls freeUdpPort().

What the tests pin down does not change. Datagrams of every length arrive whole on a self-addressed link, a longer datagram is reported as cut, a blocking receive waits and is released by shutdown, and binding to a held port fails silently. The new point is that none of these can fail because the port was lost. The QVERIFY on the holder handle and the QCOMPARE on getsockname make a setup failure show up as its own clear message, not as a confusing later assertion.